When a photo's file is cut short (for example, a copy still being written), the Photo Info palette should still describe it honestly. The pixel size should read "NA" and the icon should be the warning sign. The file's size and modification date should still show, because they remain true of the file. Once the file is whole again, its real pixel size should come back. The palette needs a test that pins this behaviour down.

The catalog now keeps a photo whose picture cannot be read, instead of dropping it, in some cases. This applies when the photo was read once before or the user has done something to it. The catalog records a reason that getFileUnreadableReasonAtIndex returns. The Photo Info palette therefore has to handle an entry that is still in the catalog but whose picture failed to decode. A test already covers entries without a readable file showing NA next to the known pixel size. The new state differs from that one: the file exists, so the file size and modified date must not collapse to NA, while the dimensions must. The icon should be the application's Alert32 warning sign rather than a thumbnail or a file icon.

The test adds a 30 by 20 JPEG and reads it once with getFileImageAtIndex. The read matters, so the entry stays rather than being refused at its first read. The test then truncates the file to half and calls testAllEntriesForChanges. It reads the image again and asserts that an unreadable reason exists before selecting the entry. That ordering keeps the expectations meaningful. It checks _basicImageDimensionsField against na(), and _basicFileSizeField and _basicModifiedDateField against not-NA. It compares the shown icon to Alert32 at the same size. Last, it writes the full bytes back, runs testAllEntriesForChanges and drains events. The dimensions should then read "30 x 20", so the palette must refresh when the unreadable state clears.